The manifest and owned-file tests leave several rejections unpinned, so a loosened parser could pass unnoticed. Nothing checks that a manifest row with mode 0600 is refused, that an owned row with type "d" is refused, or that an empty link target counts as out of the link-target limit. The owned path checks also skip etc/group and paths containing "{". I want each case in the table-driven test with the exact error message the tool prints. The two-line header comment should also shrink to a single line.

The test drives everything through `check`, which takes a command name, a list of (file text, expected message) rows and a list of refused paths with their shared message. For "manifest" I already cover a three-digit mode, "644" in field 1, which must give "manifest type/mode/path". For "owned" I cover a five-digit mode "06440", which must give "owned type/mode". I also cover a link target of 256 bytes for "link target limit", and a refused-path list that includes etc/passwd and etc/shadow. Those cases test the edges on one side only.

The gap is the cases just inside those edges, which look valid at a glance. A four-digit mode like "0600" has the right shape, so a parser that only checks length or octal digits would take it. I want the test to say it is refused with the same type/mode/path message, which I probably bind to R, already used for the manifest refusals. On the owned side, field 0 set to "d" is the type column getting a value I don't accept. I want it to give "owned type/mode", like the bad mode does. Since that message now appears twice, I replace the old `O` constant with `T`. "owned order/limit" was only shortened for brevity, and I can write it inline on its two rows.

For links, the current test checks only the upper bound. An empty field-8 value on an "l" row should also give "link target limit", so the limit covers both ends and not just the length cap. I leave "link target bytes" for bad bytes such as \x7f, which is a different failure.

For refused owned paths I add "etc/group" next to passwd and shadow. It is the obvious sibling, and leaving it out would let it pass without notice. I also add "a{", a brace that is not in the accepted punctuation set. The passing row already shows that set, with @, =, [, ], +, - and _ in `a@b=c[d]e+f-g_h.i`. So "{" should be refused under "owned hash/path". I move "wpa_supplicant.conf" within the list only to balance line lengths. The order of refused paths should not matter, since each one is run on its own.

Whether the parser already rejects all of these needs a look. If any of the new rows fails, the fix belongs in the parsing code and not in loosening the expectation. For each path the test should pin the exact message string, not just a failure, because the messages are how operators tell which rule fired. The accepting rows stay as they are, so the 240-character path, the 4096-line owned file and the 1024-row manifest still show that the bounds are not too tight.

The header comment currently spends two lines saying that each table runs the command on a FILE of each text, with a leading "/" meaning the text is the path itself, and then runs the refused paths. I keep the same facts in one line: which commands, the FILE convention, then refused paths. The comment matches `check`'s behaviour without restating it at length.